The test client used by the integration tests always connects with a random identity and a clean session, so it cannot reconnect and get back messages that were queued while it was away. Tests also publish before the client's subscription is live, which makes them flaky. Tests need a client that can keep a broker session and confirm it is receiving.

Today the `Client` constructor calls `mosquitto_new(nullptr, true, this)`: the mosquitto library picks a random id and the session is clean, so subscriptions and queued messages end when the connection does. I want to add an optional id argument. When it is non-empty, I pass it and turn clean session off, so the broker keeps the session across reconnects. When it is empty, I keep the old behaviour. That matters because mosquitto refuses a null id with clean session off, so clean session has to follow `id.empty()`. The header declaration needs the new parameter, probably with an empty default so existing callers keep working.

For readiness, I do not see the subscription being acknowledged, so rather than hook the suback I prove delivery end to end. I publish a probe on a topic the pattern covers and wait up to 0.5 s for it, repeating until `Has(probeTopic)` holds or 20 s pass. Probes sent before the subscription is active are lost, which is why I resend. The probe topic must match the pattern, and tests that count messages should not count the probe. A test should create a client with a fixed id, wait until it is subscribed, disconnect it, publish, reconnect it and check that the message arrives.